When the job journal is full, new cloud print jobs are still downloaded even though they cannot be recorded. That fetches documents for nothing. A job that cannot be recorded should not be downloaded at all, and it should be fetched exactly once after the printer comes back.

Today TakeJob only skips the download for jobs the journal already knows about. A new job in a full journal still gets a PrintJob built and its document downloaded. Only later does it fail, and then FailJob's Put silently does nothing. I want TakeJob to check Journal().Full() for a job the journal does not hold and hand the job to JournalFull before anything is fetched. FailJob must also cope with an entry that cannot be stored. When Put fails and Find returns nothing, I send the error status directly through CloudPrintHelper::UpdateJobStatus and return instead of calling Report. If that send is lost, the cloud offers the job again and it ends the same way. A job the journal already holds still goes through Report.

The existing test in EveryJobIsPrintedAtMostOnceAndEnds fills the journal, with the queue disabled, while jobs wait. It should also pin down that the queued jobs have zero download requests while they cannot be recorded. After the proxy restarts and the queue is re-enabled, each job should end "done" with exactly one print and exactly one download request.